The SOCKS5 connect tests have lines that run past the column width the rest of the code is kept to. Several of the longer ones are the IPv6 request bytes, the credentials expectation, the failure-message checks and the "FQDN too long" check. They make the file awkward to read side by side and stand out against the formatter's output. I want these tests wrapped to the same width as the surrounding code, with exactly the same cases, bytes and expected messages, so that formatting no longer reports differences in this file.

The tests in this file drive Socks5Connect against a ScriptedProxy. They check what bytes are sent, that the whole reply is consumed, that credentials follow the proxy's chosen method, and that failures read like Go's errors. The logic is fine. The trouble is only layout. A handful of statements are written on single long lines: the table entry for "2001:db8::1" with its 22-byte request, the EXPECT_EQ with a trailing `<< c.host`, the concatenated expectation for `asks.sent`, the failure-loop check that compares `.message()` to `prefix + c.error`, and the 256-character FQDN case. These overrun the width the formatter enforces, probably 100 columns judging by how the neighbouring lines break.

This is most likely the result of running the project's formatter over the tree with the current style settings. The SOCKS5 implementation itself is being rewrapped in the same pass. Its `Exchange` and `Socks5Connect` signatures and the greeting and no-acceptable-method branches get the same treatment. So the sensible approach is to let the formatter's layout stand rather than hand-pick breaks. That keeps the file stable under the next formatting run.

I considered shortening the lines by other means, such as named locals for the IPv6 request bytes or a helper for the "10.0.0.1:1080" address. That would change the test's shape for a purely cosmetic goal and would make the byte tables less direct to read against the RFC layout. Plain wrapping keeps every byte literal where a reader expects it.

There are a few things to watch. Breaking inside the `asks.sent` concatenation must keep the operands in the same order: the greeting, the "ann"/"pw" sub-negotiation, then the connect request for "h" with port bytes 1, 0xBB. Moving `<< c.host` onto its own line must leave it attached to the same EXPECT_EQ, so the failure context is still printed. The FQDN case wraps its first argument onto a fresh line after `EXPECT_EQ(`. The expected text "socks connect tcp 10.0.0.1:1080->" plus the 256 'a' characters plus ":443: FQDN too long" must stay byte for byte. The IPv6 entry only moves the host string onto its own line. The request bytes and the reply with the "name" domain must stay identical.

Nothing else in this file needs to change. The `Case` struct, the `kNoAuth`, `kUserPassword`, `kLoggedIn` and `kBoundIpv4` constants, and the final "[::1]:1080" EOF check already fit and stay as they are. Other files touched at the same time still need a look of their own. The HTTPS test, for instance, gains expectations about an "Accept-Encoding: gzip" line, which is a behaviour change and not formatting, so I keep that reasoning separate from this one.

For verification, no new test is needed, since nothing about behaviour moves. The existing SendsTheTargetAsWrittenAndReadsTheWholeReply, CredentialsFollowTheProxysChoice and FailuresInGoWords cases should pass exactly as before. Running the formatter in check mode over the file should report no further differences. That is what pins down that the wrapping is complete and matches the configured style.